When nevctl rejects a call whose name contains control characters, the error message prints that name raw. Terminal escape sequences therefore land in the user's stderr and can clear or garble the screen. Failure messages should show such a name with its control bytes escaped, and long names should be shortened.

Today Session::Report writes call.member directly into err_ after "nevctl: ". So a hostile word like "\x01Foo\x1b[2J" reaches the terminal byte for byte. Help has a related path. It trims the unknown name to 64 bytes with substr but does not escape it, and that cut can land in the middle of a UTF-8 sequence. I want one helper for both places, Printable. For inputs of 64 bytes or fewer it reuses the existing Escaped(text, false). For longer inputs it steps back past continuation bytes to a character boundary, escapes that prefix, and appends "...". Doing only a truncation, which is what Help already does, would not remove the control bytes.

The test pins this down. It adds the case "\x01Foo\x1b[2J" and expects "\\x01Foo\\x1b[2J: Object doesn't support" in stderr, with exit code 2. For every hostile case it also asserts that no raw \x01 or \x1b byte appears anywhere in err. The existing checks stay in place: stderr stays under 1000 bytes, and the simulator sees nothing, not even the probe.